The virtual console simulates the surface panels, but the engine's interface cards are missing entirely. A program that polls the engine's card slots therefore finds nothing to talk to, so card inventory, firmware and FPGA updates, and card fault handling cannot be demonstrated or covered by integration tests. The virtual console should also serve interface cards in the engine's two slots. By default there should be a MADI card and an ADC card, and command-line options should let the user replace or remove them. Several consoles on one machine must be able to run side by side without their cards colliding.

Right now the VirtualConsole constructor builds one SurfacePanel per PanelConfig, and each panel logs through a prefix. start() brings every panel up, and if any of them throws it stops them all and rethrows. stop() takes the panels down. Nothing stands in for the engine's interface-card slots. The header is getting a card_server.h include with a VirtualCard class, and ConsoleConfig needs a cards vector so the console can own and drive cards the same way it drives panels.

For the defaults I'll add ConsoleConfig::defaultCards(), modeled on defaultPanels(). Slot 0 is a MADI card, type 20, firmware 5, FPGA text "22/04/2021". Slot 1 is an ADC card, type 21, firmware 5, FPGA text "03/11/2020". In the constructor, each CardConfig becomes a VirtualCard with a "card slot N: " log prefix, which matches the panel style. A card(slot) lookup returns a VirtualCard pointer, or null, so tests can reach into a particular card. start() then starts the cards after the panels. If anything fails, the catch path stops the cards as well as the panels. stop() stops both. The startup log gets one "listening on address:port" line per card.

The tricky part is where the cards listen. Their ports are fixed, so two consoles on the same machine would fight over them. When the settings already name an engine address, I use that address, because that is where the program will connect. When they don't, each console gets a loopback address of its own. I build that address from the low bits of the process id, plus a per-process atomic counter of consoles made so far. Octets three and four come from the pid's bottom 16 bits. The second octet is 1 plus six more pid bits, with 64 × (count mod 3) added on top, so it stays between 1 and 192. The count only cycles through three values, so a single process can hold at most three live consoles with distinct addresses this way. That's probably enough for tests, which usually create and destroy consoles one after another, but I should keep it in mind. Only 22 bits of the pid are used, so two processes whose pids agree in those bits could still collide. That should be rare. I chose this over probing for free ports because the ports are protocol-fixed and the program connects by address.

Other pieces move with this. The command-line front end needs --card SLOT:TYPE:VERSION[:FPGATEXT] to replace or add a card, --no-cards to empty the slots, and per-slot fault flags for boot loader, silent, drop after N polls, and no ClearToSend. The slot class on the program side is growing as well, and a test fixture now sets SlotNumber instead of SlotIndex.

Tests should check several things. The default console has cards at slots 0 and 1 with the right type, version and FPGA text, and card(2) is null. With an empty engine address, two consoles made in one process get different loopback addresses. With a configured address, that exact address is used. A failing start leaves no card listening, and stop() releases the ports so a second console can bind them.